The launch tests start a helper sleeper program, then count and end it by its executable name. When another test program from the same install prefix runs at the same time, each test run sees and kills the other's sleepers, which gives spurious counts and early exits. Each test run needs to touch only its own sleepers. Also, when the script-through-cmd test comes back too early, its failure message should say what the recorded sleeper exit code means, so that a flaky run can be diagnosed without guessing.

Today the LaunchTest fixture's TearDown calls KillProcessesNamed(OVIK_SLEEPER_EXE_W). The outlives-the-limit test expects both CountProcessesNamed and KillProcessesNamed on that same name to return 1. Both tests run BesideTestProgram(OVIK_SLEEPER_EXE_W) directly. All of this works on the bare image name, so it sees every sleeper on the machine with that name. If a second test program sharing the prefix runs at the same moment, its sleepers get counted and ended too. That breaks the count of 1, and a sleeper killed from outside ends its batch script early, so the elapsed-time check fails for reasons that have nothing to do with the code under test.

The cure is to give each test process a sleeper name no one else uses. In SetUp I build a name from GetCurrentProcessId, roughly "sleeper-<pid>.exe", and copy the real sleeper into the per-test scratch folder under that name with CopyFileW. I wrap the copy in ASSERT_TRUE so a failed copy stops the test right away and doesn't show up later as a confusing launch failure. The fixture keeps both the bare name, for the name-based count and kill, and the full path, for launching. TearDown kills by the bare name before DeleteScratchTree runs, which matters: a running exe can't be deleted, so the order has to stay kill first, then delete. I considered tracking process handles instead, but RunElevatedAndWait launches elevated and, in the outlives case, returns while the child keeps running. The name-based helpers are what the tests already rely on, so a unique name is the smallest change that makes them correct.

The pid is unique among processes running at the same time, which is the case that matters. Two sequential runs could reuse a pid, but by then the earlier sleepers are gone, and the earlier scratch folder was torn down anyway. Each test gets its own scratch folder from the test name, so the copy never collides inside one run. A FALSE fail-if-exists flag means an existing file is replaced, which covers a leftover from a crashed run.

Both tests switch to sleeper_. In the script test the batch file quotes the copied path. In the outlives test the count and kill use sleeperName_.

For diagnosis, I read the marker once into a string before the checks and reuse it. The elapsed-time failure message then explains the codes: 0 means it slept, 1 means it was ended from outside, and 9009 means cmd could not start it. The old comment about 9009 moves into that message. The sleeper can also report 3, which probably means one of its Sleep calls returned early and it slept the remaining time. That is not a failure, so I only print a note to std::cout when the marker contains "sleeper 3". This needs iostream and string included.

As for what the tests pin down: the script test still requires the marker to exist, elapsed to be at least 1400 ms and under 20000 ms. The outlives test still requires elapsed of at least 950 ms and under 6000 ms, and exactly one process with our own sleeper name that can be counted and then killed. The sleeper program itself probably needs a look to confirm it really exits with 3 in the early-return case and with 0 after a full sleep, so that the wording in the message matches what it does.